The settings page (boss key, the four folder boxes, file associations) is tangled into the main window class and its own source file. frmMain carries public widget pointers and handlers for it. The page should stand alone, holding its values in the shared settings and owning the boss-key hot key. It should tell the window what caption to show. The window tests must keep working against the page.

Today frmMain builds the settings panel through setupSettingsPage and exposes chkShowLBJ, txtZD01, txtGCML, txtMip and txtXZML as public members. It also runs readFolderSettings and startUpBossKey at start-up, and it writes qorCaption directly. The new SettingsPage owns those widgets, the HotKey and a plain title. It emits captionChanged, which the window connects to qorCaption's setText, and bossKeySaved, which it connects to show. The window gets the page through settingsPage(). Start-up loads the folders into settings_ and calls settingsPage_->startUpBossKey(). Unload and imgClose_Click call settingsPage_->releaseBossKey(). I keep the page's children under their old object names, so a name lookup on the page finds the same widgets the window used to hold.

This test fixture has to follow. Its setup sets qorTitle and the caption label by hand, and it skips startUp, which is where the page now learns the title. So the fixture must also call page().setPlainTitle(window->qorTitle). Without that, any boss-key step that rebuilds the caption would start from an empty title. I'm adding small helpers: page(), plus box, check and button, which look widgets up by name on the page. The tests can then reach txtLBJ, chkShowLBJ and the folder buttons there instead of on the window. caption() stays on the window, because qorCaption still lives there. The tests should pin that the caption follows the page's signal, that toggling the show-key check changes the caption text, and that folder values reach the registry.